The test fixtures that describe data records use a "Spec" suffix, as in ImageSpec, FontSpec, SpriteSpec, EventSpec, ScreenSpec and the rest. That suffix reads like a specification or an expected result, but these structs only hold field values from which the builders write file bytes. The suffix should be renamed across the helper header, its implementation and every test that uses it, so that the names say what the structs are. No test may change what it builds or what it checks.

The shared test helpers declare plain structs with a Spec suffix: ImageSpec, FontSpec, SpriteSpec, ActionSpec and EventSpec, ArtifactSpec, DialogSpec, PlacementSpec and ScreenSpec. Builders such as ImageEntry, FontEntry, SpriteEntry, EventEntry, Artifacts, Dialogs and ScreenBytes turn those structs into bytes. In the test files, "spec" suggests the expected side of an assertion. These structs are only input definitions that get serialized. I am renaming every one to the Def suffix. That is clearer, and it is short enough to keep the designated-initializer lines in the tests about as long as they are now.

This is a pure rename. The struct fields, their defaults, their order and the builder signatures stay the same apart from the parameter type, so every designated initializer still compiles. The byte layout each builder writes does not change. I am leaving the builder function names alone because they describe the records they produce, not the struct type. The rename touches the header declarations, the builder definitions and the range-for loops inside them, and the PlacementSpec{} defaults in ScreenBytes. In this image and font test file it touches the four image locals and the two font locals. Elsewhere it reaches the sprite test's local and the map test's sameAsFile and fullScreen helpers. The variable name "spec" in the sprite test and in sameAsFile can stay, since it is only a local name. Any other test file that still uses an old name has to be checked, because a leftover reference will fail to compile rather than change behaviour.

No new test is needed. The existing image, font, sprite, map and other data-file tests already cover the builders. They should compile and pass unchanged, which shows the rename altered no bytes.